When a child process such as a decoder or encoder fails, the error we show carries only the last line it wrote to standard error. That line is often a generic follow-up, not the cause. It can also include a meaningless "[name @ 0x…]" address prefix. Users should see the actual cause, in readable form.

Right now `lastErrorLine` rewinds the captured stderr file. It reads it line by line, trims trailing newlines, carriage returns and spaces, and keeps the last non-empty line. With ffmpeg-style tools the first complaint usually names the real problem, and the last line is a summary like "conversion failed". So I'll keep both the first and last non-empty lines and join them with " / ". When they are the same, as when only one line was written, I return just that line. I'm renaming the method `errorSummary` so callers don't assume it returns one raw line. The `CommandResult::errorLine` comment, `runToEnd`, `VideoSink::reason` and `VideoSource::endReason` need to switch over.

I'll also strip a leading "[x @ 0x…] " context, and trailing dashes along with whitespace. A bracket prefix without " @ 0x" before the "] " stays as it is. Tests should pin down: no output gives "", one line gives that line alone, several lines give "first / last", and an address prefix is dropped.